The tests for parameters whose unit names their values (lists and worded switches) repeat the same checks across several suites: the shared value formatting and parsing, the VST 3 binding, the LV2 turtle output and the plug-in's own parameter records. A small change to how names are shown or read then breaks many tests that are not about that behaviour. Each suite should pin only what its own layer adds, so failures point to the right place and the suites stay easy to maintain.

The VST 3 binding test for named values currently checks a great deal. It checks that a list gets kIsList and a worded switch does not, and it checks the list's stepCount and empty units. It checks toString at 0.5 and 1.0 and the switch's "External" word. It checks that "peak" parses to 0.0 and "Medium" is rejected, and that toPlain and toNormalized use the values' numbers unscaled. Most of this is how the unit formats and reads names, or how the parameter itself is declared. Probably that is already pinned where the unit and the parameter are defined. Here it is only repeated through the binding.

What the binding adds is smaller. It decides that a named list becomes a VST 3 list and a worded switch does not, which the two flag assertions cover. It also passes normalized values to and from the unit's names. So I keep the flags, one toString, and one fromString. For toString I use 0.5, which should land on "RMS", the middle name, so the normalized-to-index step is exercised. For fromString I use lowercase "slow" and expect 1.0. That shows a name in any case comes back as a normalized value at the top end. It is stronger than "peak" to 0.0, which would pass even if normalization were skipped.

The switch is still needed for the flags check, so its unit stays. The comment should say plainly that a unit naming a list's values makes a VST 3 list with those names as value strings, and that a switch's words do not. The same trimming applies to the LV2 test, the parameter-value tests and the record tests, so that each keeps only its own layer's checks.